In the random-variables frame, the distribution preview is not drawn at the size the layout gives it. When the preview is resized, its curve does not fill the new area. Also, the help text above the tabs can grow past the free height. The preview should always be replotted to fill its laid-out size, and the help should stay within the space available.

Right now FrameResize sets the preview's fixed height from the free space. The preview keeps its bitmap sized with its own widget, but nothing in the frame tells it to plot again once the layout has actually resized it. So the image can be drawn at a stale size, and the curve never reaches the right side. Replotting from FrameResize would be too early, because the layout applies the geometry later. I'll install an event filter on the preview. On a Resize event, while the preview is visible, it calls Plot with Core.EditRecord, then passes the event on to QFrame::eventFilter. While I'm there, I'll cap labHelp's maximum height to the free height minus the tab bar's height and spacing when the tabs are shown, clamp that at zero, and otherwise lift the cap. I'll also align the help text to the top left.

The existing test for a missing distribution file is the natural place to check the plot. After showing the frame at width 800, the preview's image size should equal the widget's size. There should also be black curve pixels in the rightmost quarter, which shows the curve was plotted across the full width. The browse assertions stay after that.